When another program shortens a table file while the table is open read-only, reading the records that are now gone should give an ordinary error, not crash the reader. The engine's lock binds only its own users, so a reader must survive this.

The table is opened read-only, and the file can then be cut short underneath it. Scan and ReadWindow would then reach for pages past the new end of file. If the table maps the file, that touch can probably kill the process with a signal instead of failing cleanly. Even with plain reads, a short read may leave buffers part-filled. Either way the reader has to see that the data is gone and throw Error. I still need to check how pages are fetched. The likely fix is a size check against the file's current length, or short-read detection, before any page is used.

The test builds a table of 2000 records with AllTypes(4096), which should be large enough that half the file holds real records. It opens the table, truncates the file to half its size, and expects both a full Scan and a ReadWindow near the end (1900, 50) to throw Error. Afterwards it puts the original bytes back, so the open table's later cleanup acts on a whole file.